When the user-interface thread falls behind the timer, every timer tick still posts its own step event. These pile up and are delivered as a burst of catch-up steps. Each lagging stretch should produce at most one pending step, not a backlog.

Right now `postTimerStep` unconditionally posts a new `TRelayEvent` of kind `TIMER_STEP` to the relay each time it is called. It can be called from any thread. If the UI thread stalls, those events queue up. When it recovers, `event` dispatches each one to the listener in turn, so the work replays a backlog of stale steps. I want to coalesce them. An atomic flag, `timerStepPending_`, is set with `exchange(true)` in `postTimerStep`. If it was already set, the call returns without posting. `event` clears the flag when a `TIMER_STEP` arrives. Notes and play events are still posted as before. Collapsing those would lose information, while a step carries no payload worth keeping.

The flag is cleared before the `listener_ == nullptr` check. Otherwise a missing listener would leave it stuck true and block all further steps. Clearing it before dispatch also means a tick that fires during the listener call queues one fresh step instead of being dropped. The header needs `<atomic>` and the member. A test should post many steps before the event loop runs and expect exactly one delivery. It should then post again after processing and expect a second delivery. A further case is a null listener, after which steps still flow.